When a write to the radio stops part-way, the command line reports only "Program Interrupt, Please reset the radio and try again". The user gets no hint that the radio now holds a mix of old and new settings. After an interrupted write, the message should say how many blocks were written out of how many and tell the user to write again before using the radio. This applies to plain and verified writes. Reads keep the old message.

Right now `failUnlessCompleted` passes the outcome, the opener and the observer's declined-at-prompt flag to `transferFailure`. For `TransferOutcome::Interrupted` that returns only the ProgramInterrupt text. The observer handed to `runTransfer` and `runVerifiedWrite` does not record how far a write got, so nothing in this path can say how much of the image reached the radio. The count is what the user needs to know, because a half-written radio is unsafe to use. The GUI and the multi-port writer need the same note, so the text should come from one shared place (`interruptedWriteNote`) and not be built here.

I wrap the `ConsoleObserver` in a `WriteProgress`, which keeps forwarding progress to the console. I pass that wrapper to the run functions and hand a pointer to it to `transferFailure`. The pointer parameter in `failUnlessCompleted` defaults to `nullptr`, so other callers compile unchanged. `declinedAtPrompt` still comes from the observer itself. In `transfer` I pass `&written` only when the direction is Write. An interrupted read must still produce exactly the old message. `verifiedWrite` always passes it.

A test should pin three things. An interrupted write prints the interrupt text, a newline, then "N of M blocks were written…". An interrupted read prints the interrupt text alone. When the note comes back empty, nothing is appended.